Several screen tests depend on a reply arriving after a fixed delay, such as 150ms or 300ms, so that the test can close the page, press Escape or start a second sign-out while a request is still running. On a slow or busy machine the reply can land before the test has acted, and the test then passes or fails by luck. These tests should keep the request pending until the test itself says it may finish, so the ordering they check holds every time.

Right now closedDuringThePasswordChange answers the password POST after 150ms, and secondSignOutIsIgnored answers the logout POST after 300ms. Each test assumes its own steps finish inside that window. In the password test that means opening the sheet, clicking save, then closing the top page or sending Escape. In the sign-out test it means confirming the sign-out twice. Nothing enforces that. If the event loop stalls, the reply comes early and the test no longer checks what it claims to. The fix is to register these replies with ScreenFixture::untilReleased and call _f.release() at the exact point where the in-flight phase should end. A longer timeout would only make the race less likely, and it would slow the suite.

For the password test, I release right after the page is closed or dismissed and before settle. The existing check that no toast appears then confirms that a late reply reaching a closed page does nothing. For sign-out, I first wait with QTRY_COMPARE until exactly one logout POST has been sent, so I never release a request that has not gone out yet. Then I release, wait for the user to clear, and keep the final check that only one POST was ever sent. The same change is probably needed in the other screen tests that rely on delays, and any test still using a timed delay for ordering needs a look.